The tettool's validate and upgrade commands never load an asset's meshes. A mesh-table entry naming a missing or unreadable .im file passes without complaint, and validation reports fewer errors than the content game-side would produce. The tool should bring up enough of the engine to load meshes during validation and report a mesh that cannot be loaded, such as "error: Unable to load the mesh 'signal.im'."

Today the tool calls LoadDefinitions on the DataManager singleton and walks the assets without ever giving the data manager an engine context. So mesh loading never runs, and a mesh-table entry is checked only as a tag. I plan to build a small engine holder for the life of each run. It sets up a render kernel with the modest null display, points the resource system's plugin entry at QelGetPlugins, initialises the system with -NullRender, and attaches it to the manager through SetEngineContext plus the Kestro bump vertex type. Both ForEachAsset and PrintUpgrade need it, created before LoadDefinitions. I'd rather use the null renderer than a real display so that the command-line tool and the tests stay headless. The destructor clears the material manager so the system doesn't keep a dangling pointer to the kernel.

The tests then have to change. The container-tree test references "signal.im", which never exists, so it gains a "Unable to load the mesh" error, and the count goes from 1 to 2 errors. In the folder-validation test, the empty lamp.im files would now fail to load. I'll replace them with a real single-quad mesh from the mesh fixture, so that test keeps checking only the file-name case issues it was written for.